Today the simulator serves every caller everything: a model cannot say who its users are or what each may read or change. Model files should be able to carry their accounts and guest rights in a "#access" section. Loading should check that section and hand the accounts on, so the engine can enforce per-user rights instead of letting anybody do anything.

Right now load_model and load_model_file only build the Node tree from the parsed model and report errors through `error`. Nothing reads account data, so the engine has no way to know users or rights, and its rights hooks simply return true. A model with a "#access" section should be understood by the loader. Some callers, such as tests building a bare tree, only want the tree and not the accounts. So I add an optional `Accounts*` that defaults to nullptr to both functions, and include "accounts.h" in this header.

The section should still be checked when no pointer is given. Otherwise a broken "#access" would load cleanly in one path and fail in another. load_model_file passes the pointer through to load_model. Its comment should say that it behaves the same way as load_model. The main program probably parses "#access" itself with parse_accounts and then applies --access, so it needs a look to make sure the two paths agree. Tests should pin down three things. A malformed "#access" fails load_model with a path-naming error even when accounts is null. A valid section fills the given Accounts. A model without the section leaves the accounts as they were.